Searching for a customer by name on the embedded database misses names written in upper case with accents. For example, typing "muñoz" does not find "MUÑOZ ÁLVAREZ", and typing "PEÑA" does not find "Peña". The search should ignore the case of letters, including accented ones, while keeping accented and plain letters apart, as the server does. Users should also get the same results whichever engine is behind the application.

Today the embedded engine's LIKE has no character classes, so the phone search builds a GLOB condition for it and NOT LIKE '%[a-zA-Z]%' for the server. I also suspect its LIKE folds case only for ASCII letters. That would explain why "muñoz" cannot match "MUÑOZ", which fits the symptom. I am giving the embedded engine its own LIKE instead of adding more dialect branches. The pattern is compiled once per statement. Letters compare through the collation weights: primary weight first, then secondary, with a quick ASCII path. That ignores case but keeps Ñ and N different, so "munoz" finds only the plain MUNOZ. The same LIKE supports _, %, escapes and [ ] sets with ranges and ^ negation. Once that works, phoneCondition no longer needs a dialect, and the GLOB branch goes.

The search test changes to expect NOT LIKE '%[a-zA-Z]%' in the phone table. A new test checks three things: "muñoz" and "álvarez" find only the accented customer, and "PEÑA" finds "Peña". The grid filter and tree find also get a test run on the database. It covers wildcards such as "mu*álv", a column typed with "íñ", and the accent-less name. A bad escape in a pattern probably needs a server-style error message, so I am adding one.